Command bodies read their arguments by position, so each handler silently depends on the order of its command-table row and breaks if that order shifts. Handlers should read each argument by the key its row declares, such as "signedIn", "action", "text" and "url". This makes handlers easy to read and robust to reordering.

Today every handler pulls its arguments with index calls such as inv.flag(0) and inv.text(0), and the header comment says the bodies take arguments "in the row's order". That ties each body to the row's layout. Nothing in the body records which argument it expects. I want each body to ask for its argument by the name the row declares: session_state reads "signedIn", node_control reads "action", copy_text and quickask_submit read "text", and open_external reads "url". The header comment needs to say this too. Invocation's lookup by key, and the rows' key declarations, still need a check so every name matches exactly. A test should send each command with keyed arguments and confirm the right value arrives, including a missing or misspelled key.

While I'm in quickask_submit, I'll tighten submit_quick_ask. It takes a nullable App pointer, moves the string in, and returns an expected that the caller forwards. The hand-off probably has no failure path worth reporting, so I'll take App by reference and the text by const reference, and return nothing. quickask_submit will then dereference inv.app directly. I still need to confirm how inv.app is populated when this command runs.